The C++ sources no longer match the project's formatter settings, so any run of the formatter rewrites many files, and real edits get buried under whitespace noise. In this test file, the case labels inside the `standard_name` switch sit at the same depth as the `switch` keyword, while the formatter indents them one level deeper. The list of accelerator cases in the `MenuAccelerator` test is also wrapped differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now `standard_name` maps every `host::StandardItem` to a bracketed label such as "<about>" or "<maximize>", and falls back to "?". Its case labels start in the same column as `switch`. The `ParsesModifiersAndOneKey` test loops over a braced list of `Case` values, with that list starting on the same line as `for (const Case& c :`. Both layouts differ from what the formatter produces. The other files in this sweep show the same pattern: indented case labels, sorted includes, aligned table columns, and one field per line once a case-table entry wraps. So the cause is a mismatch between the committed code and the formatter configuration, not a logic error.

I run the project formatter on the file instead of adjusting lines by hand. That way the result matches the tool byte for byte, and the next run leaves the file alone. Hand edits would probably drift again and keep the check failing. For the switch, every `case` moves in by one level, while the return strings and the final `return "?"` stay the same. For the loop, the formatter breaks after the colon and puts the braced list on its own lines. Each `Case` keeps its text, its three flags and its expected key, including the escaped backslash case and the lowercase "n" that parses to "N".

Nothing else needs to change for this file. Only whitespace and line breaks move, so the token stream stays the same. Sibling files in the same formatting pass, such as the GTK menu glue and the quick-note shortcut tests, are handled by the same formatter run. I still need to check that every affected file is included, so the check goes green across the whole tree.

No new test is needed. The existing tests are the guard: `standard_name` should still return the same labels, and every accelerator case should still parse with the same control, shift and alt flags and the same key. A clean build, the passing suite, and a second formatter run that produces no changes pin the result down.